The backup-root functions (folder enumeration, backup listing, reading one backup folder, the encryption probe) take and return wide-string paths. The platform layer and every caller work in UTF-8 `std::string`, so callers keep converting back and forth, and the tests wrap every path in a conversion helper. I want these functions to take and produce UTF-8 paths directly. Existing behaviour must stay the same. The engine's backup root and work folder should be plain UTF-8 too. The backup-building helpers should also move out of the test-only area so the scan benchmark can use them.

Today `enumerateFolder` takes a `std::wstring` root and appends `std::wstring` entries. `listBackups` consumes those wide entries, and `readBackupFolder` and `probeEncrypted` also take wide paths. The OS seam underneath already speaks UTF-8: `platform::OsCalls::listFolder` is a function of `const std::string&` filling a `std::vector<std::string>`. So the backup layer probably converts every path to UTF-8 on the way down and back to wide on the way up. Each test mirrors this by building paths as `std::string` through `at()` and `platform::joinPath`, then wrapping them in `W(...)` and gluing separators with `static_cast<wchar_t>(platform::kSep)`. That noise hides what the tests assert, and it pushes the same churn onto the engine, whose `setup_.workFolder` and `setup_.backupRoot` are built as `W(platform::joinPath(...))`.

I'll make the path parameters and the enumeration output UTF-8 `std::string`. I could add string overloads next to the wide ones instead. That would double the surface, and the wide versions would keep leaking into callers. The display-facing fields of `BackupInfo` stay as they are: `folder` and `displayName` remain wide, which the tests reflect by comparing `info.folder` against `W(entries[0])` and `displayName` against `L"iPad"`. `phoneNumber` and `serialNumber` are already compared as narrow strings. Conversion then happens once, where the record is filled, rather than at every call.

The behaviours I must keep are already pinned in this test file. Enumeration appends to existing output rather than replacing it. It yields `root + kSep + name` with no doubled separator when the root already ends in one. It skips dot-names, and it leaves the output untouched and returns false when the folder is missing or `listFolder` fails. `readBackupFolder` resets the record on success, including `encrypted` and `phoneNumber`. It returns `kInvalid` without touching the record for a missing folder or an `Info.plist` that is a folder, and it still returns `kOk` with empty fields when the system calls fail. The sort stays stable and case-insensitive. None of this should depend on the character type. The engine test's root "Ünïcødé 用户" exercises non-ASCII names through the UTF-8 path end to end.

Several other places have to change with it. `RecoveryEngine`'s setup fields and `backupFolder()` become `std::string`, so the engine test compares `engine.backupFolder()` with `root_` directly and wraps it in `W` only when comparing against `BackupInfo::folder`. The manifest tests' `manifestOf` returns a plain joined path. Any other caller of these functions still needs a look for leftover `toWide`/`toUtf8` round trips.

The builder helpers (`BackupBuilder`, `DeviceInfo`, `ManifestLayout`, `StoredAs`, `writeInfoPlist`, `infoPlistText`, `pseudoRandomBytes`, `fileIdFor`, the sample root, the SQLite and app-database builders) move out of `tests/fixtures` into a shared samples area and namespace. The scan benchmark can then link them without pulling in test-only pieces. `TempFolder` stays a test fixture, so the benchmark makes its own scratch path from the temporary folder and process id and removes the file afterwards. This test only updates its includes and qualifiers.

In the tests I want the enumeration checks to use a narrow prefix and a `'.'` comparison, and `out[1]` to equal `at("one")` exactly. Wide vectors become narrow ones, and the failure case under `ScopedOsCalls` still has to leave `none` empty. The probe cases should call `probeEncrypted(b.folder())` with no conversion, and the record check should confirm that `info.folder` is the wide form of the UTF-8 entry it came from.